The test for bad chunks builds its track with a yield delay of zero, so nothing checks that the delay given when reading a track reaches the process-wide setting. A non-zero delay should be passed and verified, and the shared setting restored so later tests are unaffected.

In BadChunksLeaveTheTrackEmpty I build a MidiTrackData from three header bytes followed by an "XFKM" chunk, with 3 as the third argument and 0 as the last. The test checks that describe gives "0:M1 0:E" and that the capture saw nothing. Reading a track probably stores that last argument as the process-wide yield delay. With 0 passed, the check cannot tell a delay that was applied from one that was ignored, because 0 is likely also the default.

I pass 2 instead and then assert that trackYieldDelay() returns 2. The existing expectations on describe and the capture count stay as they are, since the delay should not change what gets parsed. The value is global, so I reset it with setTrackYieldDelay(0) at the end of the test, or later tests would start with a leftover delay of 2. I put a comment on the assertion noting that reading sets the process-wide value.